The controller's Open and Start return plain ints that get compared against loose constants. Nothing stops a caller from storing the result as an int, comparing it with the wrong family of codes, or passing it to the wrong reason helper. The results should be typed, so that such mix-ups fail to compile.

Right now this helper stores Start's result in an int and checks Open against OpenOk and the exchange against ExchangeDone. Nothing ties OpenOk to Open or ExchangeDone to Start, so an open code could be compared with an exchange code and the compiler would say nothing. The same holds for OpenFailureReason and ExchangeFailureReason, which take an int. I want two scoped enums: OpenResult with Opened, NoCable, ManyCables and DriverError, and ExchangeResult with Completed, Stopped and CableError. Scoped rather than plain, so they stop converting silently to int.

That change reaches every caller. The benchmark, the latency test and the Wine tests need the new enumerators. The thread code types its locals and keeps its Unconfirmed logic. The reason helpers take the enums. printf needs an explicit cast. A bare Start call whose result is ignored should be marked (void) with a note. One test still stores Open into an int and compares it with OpenResult::NoCable, which will not compile once the enum is scoped, so that test needs a look. For tests, the build passing is most of the proof, and the existing round-trip checks should still reach Completed.